The multi-word adder model trusts its width, size, shift and pipeline parameters almost without limit. A netlist that asks for a huge word width, a large shift or a deep pipeline can make each evaluation enormous, or make the pipeline buffer huge, and stall or exhaust the simulator. These parameters should be capped at sensible maxima, with a warning whenever a requested value is reduced, so that one evaluation of the adder stays bounded.

Right now, Configure clamps only from below on width: it takes the larger of the request and 1. The size is clamped to between 1 and 4096, and the shift to between 0 and 4096. The pipeline depth is any non-negative value. full_width is computed as word_width + (words - 1) * shift + log2_size. Every evaluation adds `words` terms that are each about as wide as that sum. So the cost is about words × full_width, and nothing bounds it. The model base now has BoundedInteger, which warns and caps a request that is too large, and PipelineDepth, which also limits depth against the width. The other models are moving to these, so this adder should use them too.

I will add a work budget, kMaxSumWork = 2^24 bits. The span of the sum is limited to the smaller of kMaxBits and kMaxSumWork / words. width is bounded to between 1 and that span. shift is bounded so that word_width + (words - 1) * shift stays inside the span, which gives (span - word_width) / (words - 1), still capped at 4096. With only one word the shift has no effect, so there I keep the 4096 cap and avoid dividing by zero. size is still clamped first without a warning, because both other bounds depend on it. Width is resolved before shift, since the shift bound uses it. log2_size can take full_width just past the span, which is fine. The pipeline goes through PipelineDepth with the result width. Tests should check a huge width, a huge shift with several words, size 1 with a huge shift, and a huge pipeline depth. Each should produce a warning and the capped value, and ordinary parameters should still give the same sums as before.